The user tracker scene test copies the camera's whole ground-truth frame, depth and user maps included, into a local for every tracked frame. On long scenes this is a waste of time and memory. Comparisons should read the truth where it already lives. Results must stay exactly as they are, including the empty truth used past truthFrames.

Right now the loop keeps one vela::scene::RenderedFrame named truth. For each frame up to truthFrames it assigns m_camera.Truth(frame->frameIndex) into it, which is a full copy of the depth and users buffers. Past truthFrames it overwrites both buffers with `pixels` zeros. Only reads follow: the size assert against `pixels` and the per-user comparisons. So the copy buys nothing. I'll keep a separate local, nobody, for the "no truth" case and zero-fill it only when frame->frameIndex > truthFrames. Then I'll bind a const reference, truth, through a conditional that picks either m_camera.Truth(...) or nobody. The rest of the loop keeps using the name truth unchanged.

The catch is what Truth returns. If it returns a const reference, both arms of the conditional are lvalues of RenderedFrame differing only in const, so nothing is copied. If it still returns by value, the conditional yields a temporary and the copy quietly comes back. That stays correct because lifetime extension keeps the temporary alive, but the point is lost. I need to check Truth's signature and probably change it to return a const reference to stored data. The test should still pass the ASSERT_EQ on truth.users.size() for frames on both sides of truthFrames, which also catches nobody not being resized.